When a formula is longer than the 4096-character limit but also has a syntax error, the editor reports the syntax error and never mentions the length. Users fix the syntax and only then learn the formula is too long. The length error should be reported first, showing a hint to stay within 4096 characters, while the syntax state stays available.

Today, `Pruefen` marks a full check as too long only when the syntax check has already succeeded (`e.ok` is true). A formula that is both too long and syntactically wrong therefore gets the syntax message and the syntax position. The editor's `Formeltest` then fills `Erwartet` from the syntax state. I want the length to take priority for a full check. `Pruefen` should set `zu_lang`, the message, `ok = false` and `Position = Formel_Maximallaenge` whatever the syntax result. `Zustand` and `KlammerZaehler` keep their syntax values so the partial check can still be compared. The partial check, which has a cursor, is untouched.

In `Formeltest`, `Zustand_setzen` would still write an `Erwartet` text that belongs to the syntax state. When `zu_lang` is set, I overwrite it with a "höchstens 4096 Zeichen" hint. The fuzz consistency rules and the existing hundred-thousand-character test need adjusting, because a too-long full check no longer matches the partial check exactly. The editor test should cover two over-long inputs: one with valid syntax and one missing a relation. For both it should pin down the `Fehlertext`, the `Erwartet` hint, the red colour, the cursor at `Formel_Maximallaenge`, and that taking over the formula stays `offen`.